The command-line converter's tests cover help, version, options and overwriting, but say nothing about how a run ends. A run stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT should end like Ctrl-C at any moment. It should report the cancel, leave no files and keep the output number. The next job should clean up what a killed run left, and nothing else. A failed run should end with "Failed" and tell the user what to do. A pipe given as input must not hang the run. Progress bars must fit the terminal, or fall back to a few plain lines.

The CLI tests today check help, version and an unknown option, each with its own block of asserts. Two separate tests then run full conversions: one for one-run options and the MP3 stream, one for the stored page setting and for overwriting only with --yes. Nothing checks how a run ends when it is stopped, killed, refused, or shown on a terminal. Those endings are where a user loses files or output numbers, so I want them pinned.

First I tidy what exists. The three help, version and usage cases become one table of argument, exit code and the expected start of stdout and stderr. That tightens the usage check to the full "sonaflux-cli: unknown option --frobnicate" prefix. I fold the two conversion tests into one that reuses a single 3.5-second input. The title escaping moves into the first run. The second run then follows the stored EveryBrowser setting, and the --yes run gets its own title so the page visibly changes. Dropping the separate nextOutputNumber check is fine, because numberOnDisk is checked at the end.

For stop signals, I loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT at three moments. The first is after snx1s.swf appears, between stages. The second is while snx1.tmp2 grows, during reading. The third is while snx1.tmp3 grows, during compressing. To be sure a job is still running when I act, I need a long input, a 40-second stereo chord sequence. The other tests switch from a sine tone to chordSequence as well. Each run must exit with 128 plus the signal and print "Cancelled". When a stage was running, its line must say cancelled and never done. The output folder must be empty, the number must stay at 1, and no snx.da0.new may remain.

SIGKILL cannot be caught, so the next run has to recover. After a kill during reading I expect snx1.htm, the three temporaries and snx1s.swf on disk, with the number already at 2. Beside them I plant some traps. One is an snx7 set whose temporary another process holds locked. Another is a finished snx3.htm next to a stale snx3.tmp2 and snx3e.swf. There is also an unrelated notes.txt and a half-written snx.da0.new. The next job should take number 2 and remove the snx1 leftovers, the stale snx3 temporary, snx3e.swf and snx.da0.new. It must keep the locked snx7 files, the finished page and notes.txt, and the number should end at 3.

For failures I use a table of four cases: a missing input, a FIFO as input, a missing parameters file, and a missing output folder. Each must exit 1 with the exact error text followed by "\nFailed\n". The folder case needs a hint naming --output-folder DIR. The FIFO case is run under a 20-second limit so that a blocking open shows up as a failure, not a hang. Without a parameters file numberOnDisk reads -1, so the bound is "at most 1".

For progress I run the program under forkpty at widths 120, 80, 59 and 30. The wide widths should draw bars with escape sequences, and the narrow ones none. After stripping escapes, any line with a bracket must be shorter than the width. Without bars the output must stay within 28 lines. This needs pty.h and probably -lutil at link time. The support helpers I lean on, like ChildProcess with waitFor, signal and endsWithin, LockHolder, and ProgramCopy's argv and cli, still need a look to confirm they exist in that form.